The calculator only prints a text report. There is no way to get a picture of the layout it computed, so users have to sketch it by hand. I want a `--drawing FILE` option on `calc` that writes the drawing to a `.png` or `.jpg` file after the report. A layout that needs more than one page goes to numbered extra files. Errors need to be clear. A bad file name should be rejected before any report is printed. A drawing that cannot be built or saved should exit with status 2 and leave no file behind. The help should describe the option and the values that shape the drawing.

Today `calc` parses a calculation name plus `key=value` settings and options such as `--settings` and `--slots`, prints the report, and ends with a time line. The help test checks that every value and option appears as an indented entry. There is no output besides the text, so nothing pins down how a drawing should be requested or what happens when one fails. I am adding that contract here, along with the help entries for `--drawing` and the drawing-related values `showOffcuts`, `windowSill`, `windowOffset`, `doorBottom` and `doorOffset`.

The main design choice is ordering. The report comes first and the drawing is written after it. A user who asks for a drawing that turns out to be impossible still gets the numbers, and only the exit status (2) and a message on stderr report the failure. The file name is a different kind of error. An unsupported extension like `.bmp`, or `--drawing` with no value, is a usage mistake known before any work starts. That should fail with status 2 and an empty stdout, the same way other argument errors probably do. So I validate the name during argument parsing and render only after the report. I prefer this over rendering everything up front, because that would hold the report hostage to the drawing.

A layout may not fit on one page, and a room does not. The first page goes to the exact path given, and later pages get a numbered suffix before the extension, so `plan.png` is followed by `plan-2.png`. The extension keeps its case, which is why the wall case uses `Wall.JPG`. That also checks that extension matching ignores case while the output name is preserved. A single-page result must not leave a stray `-2` file. The format follows the extension. For JPEG I only check the FF D8 start-of-image bytes. For PNG I read width and height from the header, so the tests pin the exact page sizes, 740×800 and 740×435 for the default room.

The failure cases need care. A ceiling of 1e6 by 1e6 cannot reasonably be rasterised, so the message "Чертеж не построен" must appear, status must be 2, and no file may exist. This means nothing is created until the image is fully built. A path into a folder that does not exist must report "не удалось записать чертёж" with status 2. For the bad-extension case I check that the error mentions `.png`, so the user learns what is accepted.

To show that `--drawing` does not change the report, I compare stdout with and without it after cutting off the last line, since the time line differs between runs. The trimming uses `rfind('\n', size - 2)`, so I first assert that the output is longer than two characters. The tests need a scratch folder that cleans itself up, so I include the shared `TestFolder` helper from the test support code. I still need to check that its constructor takes a prefix and that it exposes `path()`.

Outside this test file, the calc command needs the option parsing, the extension check, the page-numbering rule, the image writers and the help text. Those still have to be written or wired in. I also need to look at whether the drawing code already exposes page images that the command can save.